The battle's slot computations for reforms run on the scheduler's worker threads, but the command queue tests only launch them on threads of their own. A future from a plain thread blocks when it is dropped, which hides whether the queue itself waits. If the queue can be destroyed while a worker is still computing for it, that computation keeps running after its owner is gone. The queue should wait for any computation it started before it goes away, and a test should prove this with the computation running the way the battle runs it.

Today the test steps, RecordingSteps, answer every reform's Prepare with std::async using std::launch::async. The lambda sleeps for compute_ms, throws when the tag is 666, and otherwise returns one slot. A future from std::async waits for its task when it is destroyed. So if SimCommandManager drops a pending future during teardown, the test still sees the task finished, even if the queue never waits. The real battle steps hand the work to the scheduler's workers instead. That future probably does not block on destruction, so the case that matters has no test.

I want RecordingSteps to be able to run the same computation either way. I'll turn the lambda into a named compute and add an on_workers switch. When it is set, Prepare returns parallel::Async(std::move(compute)). Otherwise it keeps the std::async path, so the existing tests behave as before. To see what happened I'll add two std::atomic<int> counters, started and finished. They are bumped from inside compute, around the sleep and before the throw check, so they count work that really ran, including a computation that later throws. They have to be atomic because a worker writes them while the test thread reads them. The lambda now captures this, which is fine: steps is the fixture's member and outlives every manager built in a test.

The new test sets on_workers and a compute_ms of 100. Inside an inner scope it builds a SimCommandManager(15, steps), pushes Reform(7) and runs Execute at tick 0, so the pre-step hands the computation to a worker. The test must not leave the scope until a worker has actually picked the job up. If it did, destruction might race a task that never began, and the test would prove nothing. So it polls started in 1 ms sleeps, gives up after ten seconds, and asserts started is 1 with a message naming the failure. Then the scope closes, the manager is destroyed, and the test expects finished to be 1. The 100 ms sleep makes a destructor that does not wait fail reliably rather than by luck.

If the queue's teardown does not yet wait on its pending future, SimCommandManager will need to change so it waits. That still needs a look. Whatever it waits on has to tolerate a future whose task threw, such as the 666 tag, without letting the exception escape a destructor.

The test pins one thing: destroying the queue returns only after its running computation has ended. It fixes this on workers, which is the path the battle uses. It does not fix any timing beyond that.